When a scan starts, the root folder's status is read by path and the folder is then opened separately. If another folder is swapped into that path between the two steps, the scan walks a folder other than the one whose status it recorded. A scan should refuse to start in that case and report that the folder cannot be enumerated.

Today the only status reader is readFileStatus. It calls statx relative to a directory descriptor with a name, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It cannot report on a descriptor that is already open. To confirm that the root we opened is the one we checked, I need the device and inode of the open descriptor itself. On Linux that means statx with an empty path and AT_EMPTY_PATH. I'd rather not copy the long block that fills in FileStatus from the statx result. So I'm moving the body into a file-local readStatus that takes the statx flags. readFileStatus keeps its exact flags, and a new readOpenFileStatus passes the descriptor, an empty name and AT_EMPTY_PATH.

The public declaration goes in the header beside readFileStatus. The walk's resolveRoot then compares device and inode after the open. If the read fails or either value differs, it closes the descriptor and throws the usual kNoEnumeration error. The same statx mask, including mount ID and birth time where available, applies to both paths, so the two results are comparable. A test should check that readOpenFileStatus on an opened folder matches readFileStatus on its path. It should also cover the mismatch path if a swap can be staged.